Large single-tile JPEG 2000 pictures are decoded in bands of rows to keep memory within budget. In practice, peak memory still grows over the whole picture, so a huge single-tile image ends up costing about as much as decoding it in one go. That defeats the point of the banded path and can exhaust memory on big inputs. Decoding such pictures band by band should keep peak memory roughly bounded by one band's worth of work, not the whole image. The output pixels must stay exactly the same.

Right now readJpeg2000Image sends a single-tile picture whose libraryBytes exceeds kLibraryBytesBudget to decodeAreaByArea with the one Decoder that already read the header. That function works out bandRows from kAreaBytes and kAreaRowStep. It then calls decoder.decodeArea on the same codec for each band, places and puts the band through BandWriter, and calls decoder.finish() only once at the end. The trouble is that OpenJPEG, when asked for one area after another on the same codec, keeps the code blocks it has already decoded so it can reuse them for the next area. Over a full sweep of the picture, those retained code blocks add up to about what a whole decode would hold. The banding bounds our own output buffer but not the library's.

My fix is to give each band a decoder of its own. For every band I construct a Decoder on call.input, run readHeader with the codec format, decode just that band's area, and finish it before placing and putting the rows. When that Decoder goes out of scope, its cached code blocks are freed. Because decodeAreaByArea no longer takes a decoder, it needs the codec format and the header image, so the caller passes *codec and decoder.image(). I keep the comment on Decoder::decodeArea, but it should no longer suggest that one decoder is asked for several areas in turn. The cost is reparsing the header for every band, which is cheap compared with decoding. I need to check that constructing a Decoder from call.input reads the stream again from the start rather than continuing from where the first decoder stopped. The last band's count is clamped to picture.height - y, so a short final band is still covered.

A test should decode a large single-tile image through this path and check that the pixels match a whole-picture decode. Ideally it also confirms that peak memory stays near the per-band budget.